Lookup and calibration files may be saved with either "." or "," as the decimal separator, and some values use exponent notation such as "1,15741E-6". Today these cannot be read reliably whatever separator the user has set. The goal is that a file written under either convention reads correctly under both. Texts that are not numbers should still give 0, and callers should be able to choose between reporting that failure and staying quiet.

The header already offers TextToDoubleAnySeparator. It accepts "." or "," only when the text holds exactly one such character. I still need to check how it treats exponent forms. What it does not offer is a silent variant for readers that must not pop up a box. I'll add TextToDoubleEitherSeparator to keep TextToDouble's rules: "NaN" (and "NAN", "None") gives 0 with no box, and any other non-number shows the box and gives 0. Next to it goes a silent twin that returns 0 without a box. Both map every "." and "," to DecimalSeparator() and then call TryStrToFloat. That way the user-locale parser handles exponents, signs and leading blanks, and I avoid writing my own parsing. Because every separator is mapped, a text with two separators, such as "1.000,5", fails instead of being read as a thousands group.

The test should cover comma and point exponents, a tiny value like 5.60519385729927E-45, " 12,5", "1e3", and that NaN and None give 0 without a box. The bad inputs "1.000,5", "", "2E" and "x" should give 0 from both functions and exactly four boxes, and the first box should quote the text as written, not the mapped one. The lookup readers probably still need to be switched to these functions.